The `events` command line cannot set, change or show an event's web address. The editor dialog can now give an event a web page or mail address, and the calendar file keeps it. But `events add` and `events edit` have no way to set one, and `events list` does not show it. I want a `--url` option on add and edit. It should accept a web or mail address, turn a bare host into an https address, and remove the address when given empty. It should refuse anything else as bad input. The listing should report each event's address, so scripts get the same control the dialog has.

Today the command builds an `EventDraft` for add and edit through small helpers such as `applyRepeat` and `applyAlerts`. Each helper returns an optional `Refusal`, which the caller reports. The event model now has `url` on `CalendarEvent`, and `EventDraft` has an optional `url` where no value keeps the current one. There is also `linkAddressFrom`, which normalises typed input and returns empty for anything a link may not open. The command never touches any of this. `repeatOptions` also lacks "url", and so does the edit loop that decides whether anything changes, so `--url` alone would be rejected as "nothing to change".

I add an `applyUrl` helper shaped like the others. It does nothing when the option is absent, so the draft's url stays unset and edit keeps the existing address. When the option is present, I store `linkAddressFrom` of the typed value. The helper refuses with `badInput` only when the result is empty but the input had text. That way a deliberately empty `--url` clears the address, while something like `file:///etc/passwd` becomes a usage error that names the accepted forms. I reuse the shared platform function instead of parsing schemes here, so the dialog and the command agree on what counts as an address. I call the helper in both `addEvent` and `applyEdit` after alerts. I add "url" to `repeatOptions`, which is probably the set of options accepted alongside repeat handling. I also add it to the change-detection list. `listEvents` then emits `e.url` as a "url" field.

A test should pin several things. Adding with `--url example.org/call` should list as "https://example.org/call". Editing with a `file://` address should exit with the usage code and leave the folder's files untouched. Editing with an empty `--url` should succeed and clear the address from the listing.